Whole JPEG streams are wrongly treated as cut short when the writer padded the data after the end-of-image marker with more than a small amount of zeros or other white bytes. Such images should be recognised as complete however much white padding follows the marker. Truncated images must still be caught, so the truncation check stays dependable for files from these writers.

Today EndsAsAWholeJpeg reads only the last 64 bytes before endstream (or from dataStart, if that is nearer), chops trailing bytes that IsWhite accepts, and checks that what is left ends with FF D9. If a writer pads with more than 64 white bytes, the whole tail is white, nothing is left, and a good image is reported as truncated. Making the window bigger only moves the limit, so I want to scan backwards without a limit in fixed pieces of 4096 bytes, from endstream down to dataStart. I skip pieces that are all white and stop at the first byte that is not white, which must be D9 with FF right before it.

The tricky edge is when the last non-white byte is the first byte of a piece. Then the FF belongs to the piece before it, so I seek one byte back and read it. If that read comes back empty, I treat the byte as not FF. At dataStart there is nothing before it, so one byte alone cannot pass. If a seek fails or the data is all white, the answer stays false. Tests should cover these cases: more than 64 zero bytes after the marker, padding that crosses a piece boundary so FF and D9 fall in different pieces, data that is all white, and a stream really cut short.